Callers that clear poisoned filter states have to scan every section's state after each cascade run to find NaNs or infinities, even though these are rare. Each cascade kernel should report whether the states it leaves are all finite, so a caller only looks when there may be something to find.

Today CascadeScalar runs each section over the whole block, frame by frame, left then right. It writes the updated StereoBiquadState back after each section and returns nothing. The kernel type CascadeKernel returns void, and so do the SSE2, AVX2 and AVX-512 entries. Any check for non-finite state therefore has to happen after the call. The kernel already holds each section's final state in a local, so checking it costs almost nothing. I am changing the kernel type to return bool and having every path return whether the states it leaves are finite. The wider header documents false as "some word not finite, or their sum overflows", which is the caller's contract. In the scalar kernel I test left1, left2, right1 and right2 with std::isfinite after each section's write-back, which needs <cmath>.

The edge cases are count or frames at or below zero. For count at or below zero the scalar loop never reaches a section and returns true; for frames at or below zero it still visits each section and checks the incoming states, even if they are already poisoned. The shared SIMD driver likewise reports on the existing states in that case. The declarations, the SIMD wrappers that now forward RunCascade's result, and the benchmark that registered test loops as CascadeKernel all have to follow the new signature. Tests should pin down that each path returns true for ordinary input and false when a section's state becomes NaN or infinite, including on single-frame blocks.